The simulator and test sources are formatted unevenly. In this header, some trailing comments on the McuState and Fault members are padded out to a shared column and others are not. Elsewhere in the tree, long lines run past the column limit and several statements share one line. The sources should match the project's formatter output so formatting checks pass and later diffs show only real changes.

In this header, a few members of McuState carry comments that are hand-aligned with extra spaces: delay_option, mdo, mdi and flash_updates. The fields above them put their comment two spaces after the semicolon. In Fault, cls, cmd and count are aligned to a wider column than the formatter would choose for that run of three lines. This is purely whitespace. Member names, types, default values and comment text all stay the same, so layout, the operator== comparison and every initializer keep their current behavior.

I am running the formatter rather than re-padding by hand, because hand alignment is exactly what drifted. The rest of the simulator and tests get the same treatment. That includes wrapping the long soak lambdas and the if/else chains, splitting the alarm assignments and the callback bodies onto separate lines, and re-wrapping signatures such as encode_wire and decode_fields. No behavior should move anywhere. The existing dispatch and soak tests are the check: they should pass unchanged. A formatter dry run over the tree should also report nothing left to reformat, and that is what a CI format check would pin down.